In automatic report runs, the summary text report should always be written inside the folder chosen in the monitoring form's folder tree. If that folder's path does not end in a separator, the file name is glued onto the folder name, and the report lands beside the folder under a wrong name. Reports must end up where users look for them.

When the auto-report sender triggers `PrintButtonClick`, the code builds the summary path by plain string concatenation: `FolderTree1->Directory()` plus the selected `ListBox1` item plus ".txt". That is only right if `Directory()` ends with a separator. The same pattern appears elsewhere, in `SelectedDataFile`, `JoinSelectedFiles` and the transfer function's table base name, so patching one call site with a local "/" would leave the rest broken. Instead I use a shared `JoinPath` helper from data/file_helpers.h, which the other forms adopt as well. The manual path through `SaveTextFileDialog1` already gets a full file name and stays as it is.

Alongside this, the radio-item index constants move into one shared header, forms/radio_items.h, so this file drops its local `kFullRangeItem`. Its remaining uses probably resolve through that header, and I still need to check that they compile and refer to the same item. A test should give a directory with a trailing separator and one without, and expect the same file inside the folder, with no doubled separator.